When a client sends requests to the instance channel and then closes its connection right away, the requests are silently lost. On disconnect the connection is dropped, and any request bytes that have arrived but have not been served yet are thrown away. This breaks fire-and-forget use, such as a second launch that hands its request over and exits. It also makes the outcome depend on timing. Requests a client managed to send before it went away should still be carried out, including when there are more of them than are normally answered in one turn.

Today `Serve` answers up to `kRequestsPerTurn` requests from a socket. It reads into the client's line buffer as needed and writes each reply. When more may be waiting, it queues another `Serve` with `QTimer::singleShot(0, socket, ...)` so that ticks and other clients get a turn. The `disconnected` handler in `Accept` only erases the client from `clients_` and calls `deleteLater`. Whatever sits in the socket's read buffer or in `client->buffer` at that point is never turned into a request. A queued `Serve` would not save it either: once the client is erased, `Find` returns null and the turn returns at once.

Rescheduling from the disconnect handler would not help, because the client entry and the socket are torn down in that same handler. So the remaining work has to be drained synchronously before the erase. I want to split one turn's work out of `Serve` into a `ServeTurn` that returns whether more may wait. `Serve` then keeps its old behaviour by rescheduling only when the turn returns true. The disconnect handler loops on `ServeTurn` until it returns false. For the early exits to read as `return Drop(...)`, `Drop` returns `bool`, always false, and the header declaration changes with it. The loop is unbounded in turns. In practice it is limited by how much the toolkit buffered before the peer went away, which is probably only a few kilobytes.

There are some edge cases. A request served during the drain may run a nested event loop that ends the client; the existing `Find` check after the request covers that. An overlong line during the drain goes through `Drop`, which aborts and calls `deleteLater`, and then the handler erases and calls `deleteLater` again. That double call should be harmless, but it is worth confirming. Replies written to a closed socket simply go nowhere. A test should have a client write several requests, more than `kRequestsPerTurn`, close immediately, and then check that every request took effect. A second test should check that an overlong line sent before closing is refused without a crash.